INI reading and writing still takes file names as CP936 text, while the whole-file helpers and their callers now take file-system paths. The INI functions should accept a path as well, so that settings files, including ones whose names GBK cannot represent, are found without another conversion.

Today IniRead, IniWrite and the helper LoadFile, which reads a file's bytes or returns nullopt when it exists but cannot be read, take the file name as Text. The file helpers they rely on (FileExists, TryReadFile, WriteFile) now take a Path. Callers such as the settings code already build the settings file name as a Path and would otherwise have to turn it back into text. Because the file name is only handed to the file layer and never parsed, the simplest fix is to change only the parameter type. Section, key and value stay Text, since they are GBK content inside the file.

The empty-name checks stay the same on a Path through file.empty(). The header declarations have to change to match. Callers that still pass a Text file name need a look, and probably need PathFromText. A test should write and read back a key in a file whose name is non-ASCII, and should check that an empty path still returns "" and false.